Callers have to translate engine traits into Sql helper arguments themselves. Every site that binds a statement converts bindsLiterals() into a Bound literal mode. Both result-column readers, the grid model and the statement cursor, repeat the foldsNames()/spelledAs choice. The Sql helpers should take the engine and decide for themselves, so the rule lives in one place and a new caller cannot get it wrong.

Today Bound takes a Literals enum, Bound or InText, with Bound as the default. Connection carries a small literalsOf helper that maps Engine::bindsLiterals() onto it, and exec, execEach and selected all call that helper. Separately, QueryGridModel::setQuery and StatementCursor::load both write the same ternary: if the engine folds names, call spelledAs against the statement, otherwise use the field name. The engine decision leaks out to every caller. I'd rather the Sql header speak in terms of Engine. I'll give Bound a constructor that takes the engine and keep the one-argument form, which binds literals as before. Both constructors feed a private parse(translated, bindLiterals), so the enum goes away. I'm not keeping both the enum and an engine overload, because that would leave two ways to say the same thing.

The column-name choice becomes resultName(name, statement, engine), placed beside spelledAs, and the two readers call it. The grid model then no longer needs to include Engine.h. The comment on foldsNames in Engine should point at resultName. Behaviour must not move. An engine that does not bind literals still gets them quoted in the text, with NUL replaced. Tests should pin down both Bound paths and that resultName returns the raw name unless the engine folds names.